The replay test keeps its own private copy of the faulty-network description: one controller with one terminal whose erase always fails. Other capture tests need the same network, so the description should live in one shared place. That way the tests cannot drift apart.

Right now this test file defines kEraseError in its anonymous namespace. It is a JSON network with seed 3, one controller c1 and one terminal t1 at fixedAddress 20000101. The terminal's eraseFault is on sector 1 with code 5 and always set. record() passes this to testkit::networkFrom to build the PtyBus. The capture test support header already has a capturetest namespace with helpers like header(), so that is where a shared fault network belongs. Other tests can then build the same failing upgrade without copying the JSON. I'm moving the string there as an inline constexpr char array, so putting it in a header gives one definition and no ODR trouble.

In this file I include captureText.h, delete the local constant, and refer to capturetest::kEraseError. The text must move over byte for byte. The recorded session depends on the seed and the fault settings, and the replay checks compare against that recording, so any edit to the JSON would quietly change what is captured. No new test is needed. The existing record-and-replay tests should pass exactly as before. I should probably also check whether other capture tests have their own copy that could now use the shared one.